When the sound server goes away, the exercise window does not deal with it well. The listen control does not clearly show that playback or recording has stopped. A take that is being recorded when the server dies is at risk of being lost instead of being kept as unsaved work. It is also unclear whether sound returns after the server has been gone for a long time.

What is wanted:
- The control shows it has stopped promptly, within about a second.
- The partial take stays held and can be saved with the usual keep button, without any error message.
- Listening and recording work again once a server returns, however long it was away, without restarting the program.

The current soundServerDiesAndReturns test is weak. It starts a listen, stops PulseAudio and sleeps a fixed 500 ms. It then clicks another listen and checks only that the grade label reads "La teva nota es: 10". Only once, with the server back and before recording, does it check that the device has left Playing. The recording part records, kills the server, sleeps, clicks stop and then clicks a listen. Nothing checks what became of the take. The only real sound check comes after the server is restarted, and the server had been gone for only a moment. So the test passes even if the control still claims to be playing, or if the recorded audio is silently thrown away.

The behaviour I want comes from the engine. Other work probably moves it to connection handling with a server timeout, so that commands return at once and a stream that loses its server ends on its own. Takes are probably also held on disk in 16-bit form rather than as floats in memory. That is why this window test can now ask for more.

First, I replace each fixed sleep after stop-pulse.sh with a QTRY_COMPARE_WITH_TIMEOUT on deviceState() reaching State::Stopped within 1000 ms. Polling states the requirement directly, "stops promptly", where a sleep only hopes it did.

Second, I add a 10-second wait with no server before start-pulse.sh, then a listenTo(2) that must show strength above 0.3 at sentenceHz(2). This guards against a reconnect that works after a short outage but gives up after a longer one. That could happen if the engine backs off or caches a failed context. I am not sure where such a limit would sit, so a long outage is the honest test.

Third, recording. I want actual sound in the take, not silence. I write a tone at sentenceHz(3) and play it with paplay while the window records. Then I kill the server and require:
- the state reaches Stopped;
- the device still reports an unsaved take;
- clicking Command4 keeps it with no entries in messages.

Then I read ex2.wav back and check the sentenceHz(3) tone is in it above 0.3. The tone's frequency differs from the sentence tones, so a file that merely kept the earlier exercise audio cannot pass.

Finally, I restart the server, record again over paplay, stop by hand, and require length() to exceed kRate / 2. That shows capture itself comes back, not just playback. The tone lasts half a second and I wait a further 300 ms, so a working capture should clear that bound with room to spare.

One edge case is the order of steps. The "tutor" code and the pause for listen 2 to finish must come before recording, as now. I also check that deviceState() reads Recording right after the click, so a record that never started cannot pass as a stop. The two qInfo lines report the measured strengths and the kept length, which helps when the check fails on a slow machine.